Starting the show is slow. Today the screen the scene thread draws into only exists once the saver window has been built, so drawing, reading the show and taking the desktop captures all happen one after another. The screen should exist earlier so drawing can start before the window is up. What is drawn early should appear as soon as the window shows, and the shared-memory path on X11 should keep working.

Right now the screen is made inside SaverWindow::Create. It brings up the UI, sizes the screen and builds the X11 shared-memory presenter as a local. The gfx::Surface, its context, the cairo surface and the layer stack are then built over that presenter's pixels. The presenter is handed to m_fastPresenter once SetGdkWindow succeeds on the realized window. Because of that, the scene thread cannot draw until the window exists. I want to split the screen's making into its own public step, MakeScreen, that the app can call first. Then the scene thread can start while the show is still being read and the captures taken.

The shared-memory presenter now has to live from MakeScreen until Create realizes the window, so it becomes a member, m_shm. That needs a forward declaration of X11ShmPresenter in the header and a reset in the destructor. MakeScreen must do nothing if the screen is already made, and Create must call it when no one else has. I would rather not present before the window exists. So MakeScreen installs the dirty notifier right away, and early drawing only schedules a present that can show once the window is up. Whether that scheduling copes with a null m_window still needs a look. whileCreating now means waiting for the desktop to be read, so I move it before SetGdkWindow and update the comment.

A test should pin down three things. MakeScreen twice returns true without building again. Create with no prior MakeScreen still works. On X11, the pixels drawn before Create survive into m_fastPresenter.